Closing the main window ends the program without asking the list editor, so unsaved list changes can be lost. It also ends the program while a transfer is still running. The main window should get the editor's own close question first. Answering "Abbrechen", or a save that does not happen, should keep the program open. A running transfer should block the exit and show one warning.

Today TwKelvor::closeEvent goes straight to FormClose and accepts the event. That writes the settings and tears the program down, whatever the list editor holds. I want one decision point that closeEvent consults, and only when m_closed is not yet set; if it refuses, the event is ignored. First, if wXQXGesamtListe exists, its Beschaeftigt() decides whether a transfer runs. Otherwise I fall back to Link()->UebertragungAktiv(). A running transfer gets one "WARNUNG" box and a refusal. After that I delegate to editor->close(). That way "Ja", "Nein", "Abbrechen", a cancelled "Speichern unter" and a failed save behave exactly as the editor's own close box does, and I don't duplicate its save logic. With no editor open, the close is allowed. BeendenBtnClick already calls close(), so it inherits the rule.

The header needs the private declaration, and Dialoge.h is needed for ShowMessageBox. The test should cover several cases. Cancel, an empty file dialog, and a write failure must each leave the window up, the changes and the TCP server intact, and TCPIP_PORT unwritten. A running ListeEmpfangen transfer must produce exactly the one warning box. "Ja" must save Menge 5, end the program and write the settings.